The procedure classes behind the receiver menu commands name their entry points after the form's widget events. For example, the address procedure exposes a method named after the "IP-Adresse setzen/ändern" menu item's click and another named after a label's context popup. Tests and the form handlers must call these opaque names, and nothing in them says what the call does. I want the procedures' public entry points named for the action they perform, with the form's event handlers keeping their names. Behaviour must not change, and every caller and test should read naturally.

Today AddressProcedure has two public commands, IPAdressesetzenndern1Click and Label3ContextPopup. The first logs "set ip address", switches the view to page 0, checks the serial console and then edits or creates start.sh in /config. The second asks for confirmation and then sends Ctrl-C, "cd /config" and "rm start.sh". Both names come from the form. TForm1 has handlers with the same names, and they build a procedure and call the method of the same name inside a try block that shows any std::exception as an error box. So the procedure is coupled by name to a widget that it knows nothing about. Label3ContextPopup is the worst case, because it says where the command is hidden and not what it does.

The need is readability and a clean seam. The procedure is the testable unit, and the unit tests plus the simulator tests for the create, edit, delete and stop paths all call it directly. A reader of those tests should see the action. I will rename the two methods to setAddress and deleteStartScript. I will leave TForm1's slots alone, because their names tie them to the menu item and the label's context menu, and renaming them would touch UI wiring for no gain. The form then reads as "menu click calls setAddress", which is the mapping I want. The FTP procedure called from TForm1::FTPServerinstallieren1Click gets the same treatment and becomes installFtpServer. That means its declaration, definition and tests need the same pass. I still need to look at all of those.

I considered adding forwarding methods under the old names so that callers keep compiling. I reject that. The callers are the two form handlers and the tests, and all of them are in this project. Keeping both names would preserve exactly the confusion I want to remove. A plain rename lets the compiler find every call site that I miss.

While I am in the header, the doc comment on the address command refers to Msg6, Msg2 and Msg3. The implementation already uses MessageId::StartScriptWritten, so the comments should use the MessageId names: NoReceiverAddress, NoSerialConnection and StartScriptWritten. The same applies to the "Returns Msg3's text" notes on EditStartScript and CreateStartScript. I will only reword those comments. The behaviour they describe stays as it is: the address is read at check time, at ifconfig time and at write time, and a port failure leaves at once and is shown by the caller. EditStartScript and CreateStartScript keep their names for now. They are already descriptive and are not form-derived.

There are no real edge cases, because nothing in the logic moves. The log still says "****** COMMAND: set ip address ******", and the delete command still logs nothing and shows no result. The dialog transcripts in the tests still read "error: M6", "information: M1" and "message: M3", because those are the message keys the fake dialogs record. This is not a method name, so those expectations stay untouched. I must also keep the confirmation text exactly as it is.

For tests, every existing expectation should hold verbatim, with only the call changed. That covers the full run, the create and edit cases, the address typed mid-run, the orderly stops and the port failure that throws EPortException. It also covers the hidden delete, where cancel sends nothing and OK sends the three writes and returns to page 0. These tests passing unchanged is the proof that the rename carries no change in behaviour.